When a run is killed while deleting a source, recovery moves every non-folder entry in the leftover private folder back into the watched folder. Anything else that happens to sit there gets put back too, including files that were never conversion sources. Recovery should put back only PDF files, so that only real sources reappear in the folder and stray files are not surfaced as if they were inputs.

PutBackLeftSources first checks that the private folder belongs to this process's user, is a minute old and holds no page. It then goes through the names left inside. For each one it skips entries that fail fstatat or are directories, and hands everything else to MoveFree to move back under a free name in folderFd. Nothing checks what the file is, so any leftover regular file, symlink or other non-folder entry is put back. The only sources this recovery exists to protect are PDFs, so the filter belongs in that loop. I'll check the extension with SplitPathParts(source).ext compared case-insensitively to ".pdf" through EqualsAsciiNoCase. I put that check before the fstatat so non-PDF names are skipped without a stat.

One consequence needs care. A non-PDF entry stays behind, so Names(fd) is not empty and RemovePrivateFolder does not run. That folder then lingers. Whether some later sweep clears it still needs a look. I'll update the comment to say only PDF files are put back. A test should pin down that "a.PDF" and "b.pdf" come back, that a non-PDF file is not moved, that a folder with only PDFs is still removed afterward, and that the return value is false when no PDF was present.